The mechanical-noise player for the horn and drum rotors can only be driven one sample at a time: the audio thread hands over amplitude, microphone angle and speed and then calls process for each sample. The engine works in runs of up to 64 samples, so per-sample calls leave the table reads and the horn band-pass filtering unable to take advantage of a run's length or of AVX2 where the processor has it. I want the player to render a whole run in one call, and two horn players together. The output must equal sample-by-sample playback to the bit.

Today handOver just overwrites amplitude_, micAngle_ and speed_, and process plays one sample with them. To speed this up the player keeps a ReadsAhead buffer. While the speed and microphone angle stay put, it reads up to kAhead (8) table values four at a time and stores the loop positions and phases they lead to. That buffer is dropped whenever setRate, tuneHorn or a change of angle or speed invalidates it, and a test-only setReadAhead switch turns it off. The scheme is fragile and it only pays while nothing moves. It also cannot see the engine's run, because only one set of values exists at a time.

The engine renders in runs, so the natural unit is a run. I'll have handOver push into a small ring of up to kMaxRun (64) entries: amplitude, micAngle and speed arrays. A processRun(out, n) then consumes them. The semantics have to cover mismatched counts. With more than n pending hand-overs, only the last n apply. With fewer, the earlier samples keep the values the player already held. The ring count wraps at 2*kMaxRun-1 back by kMaxRun, so the index k = count & (kMaxRun-1) stays consistent, kMaxRun must stay a power of two, and a count at or beyond kMaxRun means the ring is full. process keeps its old meaning, playing the latest hand-over. It also has to consume the ring, probably through applyPendingRequests and the take/keep helpers, so that mixing the two paths stays coherent.

I'm choosing whole-run processing over extending the read-ahead cache. A run carries every sample's speed and angle explicitly, so the reads become straight array work: readTableRun and readCubicRun over a position array, with an AVX2 variant gathering the neighbours four at a time. No cache has to be kept or invalidated. So the ReadsAhead state, readAhead_, readsPayAhead_, takeReadAhead, readHornAhead, readDrumAhead and dropReadsAhead all go, along with their calls in setRate and tuneHorn. The run is split into stretches of held speed (inStretches), because tuning depends on speed. micTurn takes the angle as an argument instead of reading the member, and turnOf is a const version for precomputing. For horns, processRunPair runs two players' band-passes side by side, since a cabinet has two horn players.

Requests from parameter threads, such as mic distance and transition start, are still applied at the start of the call, now processRun as well as process; the header comment says so. The AVX2 path sits behind wideReads_, which defaults to cpuHasAvx2(). That needs the CPU-features header, and the AVX2 table-reading routines live in the source file under gnu::target("avx2"). setWideReads replaces setReadAhead as the test hook, and it cannot force AVX2 on a processor that lacks it. In the table-run reader, the AVX2 path takes the gathered cubic read only when no lane sits on a whole in-table position. Otherwise it falls back to readTable4, so exact-position reads behave as before.

Edge cases to watch: n below 4 or not a multiple of 4, which the scalar tails handle; n equal to kMaxRun with the ring overfull; zero pending hand-overs, where the whole run plays held values; a transition starting mid-stream; a rate change between runs; and speeds crossing the slow and fast limits inside one run, which splits stretches.

The old equivalence test goes. The new harness plays the same hand-overs through one player in runs and through another sample by sample. Each run's last hand-overs line up with its last samples, and samples before them get none. It compares the outputs, recordingPhase and loopPosition to the bit, with wide reads both on and off, across sources, rates, level changes, transitions, rate changes and wraps. The pair entry point needs the same check against two separate processRun calls. The benchmark becomes a template over per-sample versus run mode so both paths can be measured.